The test for declining a disconnect expects the status line to be blank after the user answers no. That no longer holds now that connecting can leave status text behind. The test should check that declining leaves the status exactly as it was before the question.

In Disconnect.NoLeavesEverythingAsItWas, the test first connects with cmd_Connect_Click, records the timer count and caption, then clicks again and answers no to the Greek warning question. It asserts that the caption, the connect state and the timers are unchanged. For the status, though, it asserts an empty QString. That only works while connecting writes nothing to the status. The test is about "everything as it was", so a fixed empty value is the wrong thing to compare against. It breaks as soon as connecting, probably through the new download and polling work, shows a status message.

I'll capture statusBefore next to captionBefore and compare against it. I won't hardcode whatever text the connect path shows today, because that would tie this test to an unrelated message. The test should pin down that answering no leaves the status untouched, alongside the existing checks on caption, connect state, StopRequested and the timer count.